On the learner's background page, opening the additional-disabilities window and closing it loses an unsaved primary disability. If I pick a new primary disability and then open that window, it shows the old, saved primary. Once I close it, the page switches back to the saved one, even though my other unsaved edits stay. Also, if a learner has an additional-disabilities record with no disability in it, the primary disability list comes up empty. The page should keep the primary I chose until I save. The window should show that same choice. The list should always offer the disabilities the learner can pick.

Right now `prepareAdditionalDisabilities` fills the window's `txtPrimary` from `m_PrimaryDisability`, which is the stored value. It does not use what `gridDisability` shows at (1, 2). The window's unload handler then calls `getBackground_Info(false)`. That reload rewrites the primary cell from the database, so an unsaved choice is replaced by the stored one. The existing test shows this: it expects "Behaviour Disorder" in both places while the page shows "Deaf".

For the window, I read the cell itself. First I call `commitEditor(false)`, so that text still in an open editor counts. With false, a refused entry is not announced while the window opens. For the refresh, I could skip the primary row on a non-populating reload. But that reload also rebuilds the combo list and sets `m_ShownPrimary`, and I want both of those kept. So before the query I note the cell's text. The choice counts as the user's only when this is a refresh and the text differs from `m_ShownPrimary`, which is the value the last load put there. After the load has set `m_ShownPrimary` to the stored value, I put the choice back and update `m_PrimaryDisability`. The page then stays unsaved and a later save writes that choice. Because all of this happens inside the connection lambda after `rs.Close()`, a failed load still ends in `markLoadFailed` and does not restore the choice.

The list's `NOT IN` subquery over `MultipleDisabilities` returns no rows at all if any `DisabilityID` in it is NULL. Adding `MDis.DisabilityID IS NOT NULL` to that subquery fixes it. The test should pin five things: the window gets "Deaf", the primary is still "Deaf" after Done, the additional text is refreshed, the family-situation edit survives, and the page stays unsaved.